In duplicate results, every copy but the newest gets ticked, so the likely original can be deleted, and so can files inside apps, packages and Library, which should be left alone. The default ticks should spare the probable original and never touch protected files. Users also need to see which files are spared and why.

In the delegate's paintFile, the path line draws ShortPathRole in muted text, elided in the middle to fit the path rect, and carries no hint about whether a file is protected. The model is getting a rule that never ticks files under ~/Library or inside a package folder such as .app, .framework or .photoslibrary. It will expose that through a ProtectedRole. So a user who sees an unticked copy needs some cue to tell "protected" apart from "kept as the original". A lock prefix on the path text is the cheapest cue and matches the 🔒 that the new footer rule text uses. A separate icon column or a different colour would need more layout work, and a colour alone does not say why.

Because the prefix goes in before eliding, a narrow row keeps the lock at the start while the middle of the path is dropped. A test should check that ProtectedRole is true for Library and package paths and false otherwise. It should also check that such rows stay unticked.